When a fragment ends without an MP3, the command line says nothing about why. It only prints "finished" for the book, and the summary counts what is missing. The user needs one line per affected book giving the first reason: the path and the system error, such as a folder that cannot be made or a worker thread that cannot start. Also, a run killed mid-render leaves private files in the book folders. Those leftovers should be cleared out when a later run writes there.

Right now Converter::Schedule ignores the error_code from create_directories and relies on a missing fragment showing up later. When std::thread fails to start, the catch block drops the system_error and just calls FragmentDone. Neither path keeps a reason. I'll keep a per-book map of the first reason only, using emplace so later failures don't overwrite it, and clear it in StopAll so it lasts exactly one batch. The CLI's BookFinished handler can then ask FragmentFailure(key) and print "failed:". That means Progress needs a pointer to the converter.

Failures inside the worker have to cross threads. Each RunningWorker gets a shared string that the worker writes before it posts its notice. OnCompletion reads it on the owning thread, so no lock is needed. This depends on Worker taking the pointer and filling it in, which still needs checking in that function. I'm not locking a shared map, because only the owning thread touches m_failures.

Cleaning up debris happens once per folder per converter, tracked in a set. After that, only this run's own workers, or other live runs, can be writing there, so the cleanup must not remove their files. How RunFolder tells live runs from dead ones still needs a look. Tests should pin down that only the first reason is kept, that StopAll clears it, and that a second schedule into the same folder does not clean it again.